The construction overlay test still relies on the placeholder editor that records point marks as "PunktMarkeZeichnen(n)" strings. That stub is going away, now that point marks live in the editor proper. The test should still check that drawing the element marks its handles with the right pixel sizes, 7 then 5 and 5.

Today BaubfTest.OverlayDrawsTheElementAndMarksItsHandles clears PhEditorAufrufe, calls BaubfZeigen and compares the recorded strings against three PunktMarkeZeichnen entries. The placeholder PunktMarkeZeichnen is being dropped from the stub file, and its header now points to editor/edmarke.h for the point marks. So the string log will no longer see them, and the test has to observe the marks another way. The mark painter in edmarke.h can be replaced with EdmMalerSetzen, and the parallel-line test already uses it.

I install a captureless lambda that pushes the pixel size into a static vector, since a captureless lambda can't reach a local. Then I run BaubfZeigen and reset the painter to nullptr before asserting, so later tests draw normally. I compare the captured sizes to {7, 5, 5}, which keeps both the order and the sizes pinned. The check that BaubfGeaendert drops to 0 afterwards stays. The test also needs to include editor/edmarke.h.